When the temporary folder for a statement extraction cannot be created or emptied because the disk or quota is full, the import reports a generic error instead of "disk full". This happens, for example, at a declarant's first import. It should be reported as a full disk, like a file write that runs out of room.

Today PreparaCarpetaTemporal only returns a bool. It creates the folder with QDir::mkpath and removes plain files with QFile::remove, and both hide the cause of a failure. So ExtraeEstado maps every preparation failure to Extraccion::Error. On a disk with no inode or block left, the mkdir of a first-import folder fails with ENOSPC or EDQUOT, and that is never reported as DiscoLleno. I want the header to expose an optional errno out-parameter, defaulting to nullptr so existing callers stay valid. I also want to say in the contract that ELOOP means the folder is a link and ENOSPC means there was no room.

To get a real errno I have to call mkdir(2) and unlink(2) directly. I will recurse up through missing parents and treat EEXIST as success. ExtraeEstado then passes the errno through the same full-disk classification it already uses for writes. The header comment on ExtraeEstado needs to say "folder or file". Tests should cover tmpfs with no room, tmpfs with no inodes (with and without an existing folder), and ext2 where the folder itself takes a block. Each case should expect the disk-full message and leave nothing behind.